Several dictionary source files each carry their own private copy of the same hydrogen check: whether an atom's element symbol starts with "H " or "D ", meaning hydrogen or deuterium. These copies can drift apart and have to be edited in every place if the rule changes. We want one shared definition that every dictionary routine uses, with behaviour unchanged.

In this file, `hydrogen_symbol` takes a `Name` (a `rt::FixedText<4>`), takes the first two characters of its view and tests them against "H " and "D ". It is used in two places. `chemical_type` calls it to decide whether to report an unknown chemical type. `set_num_` calls it to set `l1a_back` and `l1a_forw` to "." for hydrogens that have no back link. Other dictionary files define `is_hydrogen` with the same logic written slightly differently. The single shared version belongs in the element-table header, as an inline `dictionary::is_hydrogen` that takes a `FixedText<4>`, because that header is about element symbols. Each caller then includes it and brings it in with a using-declaration.

The logic stays the same, including the trailing blank. That blank stops two-letter symbols such as "HG" or "HO" from counting as hydrogen, so the comparison has to keep it. Where a file has a wrapper that takes an atom index, the wrapper can stay and simply delegate, so its callers don't need to change. A test should pin down that "H " and "D " return true, while "HG", "HE", "DY" and a blank symbol return false.